The line-delivery code reads each response line in two ways. A descriptor named as a template argument has its tables unrolled when compiling. A descriptor or table passed at run time is walked row by row. The handlers only ever use the compiled way, but every helper still carries both, through overloads keyed on a source type. I want delivery to support only the compiled way. The test that compares the two ways should get its run-time version from a separate reference. The login/logout and front-answer decoders should also name their tables when compiling.

Right now every step of delivering a line is written against a generic Source. DeliverLine, DeliverAnswer, ReadAnswer, DeliverTransfer and DecodeRecord all take a const Source&. DescriptorOf and RowsOf turn that, whether a LineDescriptor reference or a Compiled<Descriptor> tag, into the descriptor and either its TableRef rows or a CompiledRows. DecodeRows, ApplyPresets and CopyFromErrorRecord then each have two overloads: a loop over TableRef rows and an index_sequence expansion. The second public deliverLine takes a LineDescriptor at run time, and DecodeLine takes a TableRef. Every rule about a line therefore lives behind a layer of dispatch that the handlers never need, since they call deliverLine<kRtnOrder>.

The plan is to make the descriptor a template parameter, const auto& Descriptor, all the way down. DescriptorType becomes a plain alias over decltype(Descriptor). The rows type is renamed to DescriptorRows. DecodeFieldsAfterId takes its Rows as a template argument and expands them directly. ApplyPresets and CopyFromErrorRecord fold into one ApplyRows<Rows>(arguments...), because both just call each row's apply with different arguments. Descriptor.fixup, Descriptor.callback and EndFlagOf(Descriptor, ...) are then read straight off the constant. I will fold DeliverLine into the one deliverLine<Descriptor>. I could keep the run-time path beside it, but it would still need its own dispatch and would keep the helpers generic. The comparison test is better served by a reference that lives outside the production header.

Standalone tables need the same treatment. DecodeLine becomes DecodeLine<Fields>. It needs a rows type whose count comes from the array extent, because these are plain arrays like kLoginHead rather than members of a descriptor. I will add a small TableRows for that.

The callers have to follow. DecodeAnswer for login and logout takes Head, Accepted and Refused as template arguments. Its ternary between accepted and refused can't choose a template argument at run time, so it becomes an if/else with two DecodeLine calls. Logout passes kLogoutHead as its accepted table, and that keeps working. The front-answer decodeAnswer switches to DecodeLine<kAnswerHead> and DecodeLine<kTradeFrontAnswer>. The LineDelivery test fixture's deliver helper becomes deliver<Descriptor>(line). The equivalence test calls reference_delivery::deliverLine for its run-time form, so that reference header has to exist and keep the old row-walking behaviour.

There are edge cases to preserve. DecodeEachRow's fold over && must still stop at the first row that fails to decode, as the old loop's early return did. The row count must stay exact for both a member table, computed by end minus begin, and a raw array, taken from extent_v. A descriptor with an empty presets or errorCopies table must still work. For an empty table the index sequence is empty: the comma fold over no rows does nothing, and the && fold is true, so an empty fields table decodes nothing. A null fixup stays a checked constant. Any other caller of the run-time deliverLine or the TableRef form of DecodeLine will stop compiling, so I need to look for those across the project. The WireLine encode helper that took an arbitrary output also looks unused by now. Its change to forEachRow belongs to the same cleanup.

For tests, the existing equivalence test should stay green. It checks callbacks, record bytes, error records, last-line flags, topics and log output between the compiled path and the reference, for whole, cut, error and garbled lines. The fixture tests for last-line flags, fresh records per line, error-line zero records and log escaping should pass unchanged after the switch to deliver<kQuery>. I would also check that a login answer with a non-zero nErrorID still decodes through the refused table.